The batch scripts that take up and settle several stream entries at once have no shared way to fence a batch of entries and clear them afterwards. Each one either goes without this or handles it in its own way. Both batch paths need the same handling, so that a batch of stream entries is guarded and cleaned up consistently wherever it is picked up or settled.

At the moment the Queue constructor builds its Script list by putting helper Lua text in front of the main scripts. settle_batch gets with_flow_step and then with_limits, and pickup_batch gets only with_limits. Neither has functions for fencing and clearing a batch of stream entries. The cleanest fix follows the pattern the file already uses. I will keep that logic in its own Lua source, stream_fence, declared with the other script views. Then I add a with_fence helper that puts it in front of a script's text, declared in the header next to with_limits and with_flow_step. Copying the functions into both scripts would let the two drift apart.

Order matters. Each helper puts its text in front, so settle_batch becomes limits, then flow_step, then fence, then the body. Every function is defined before the body runs. The other scripts, such as abort and put_back, keep what they have now. The stream_fence.lua source still has to be written and embedded, and I should check that its function names do not clash with those in limits or flow_step. Tests should load both batch scripts to prove they still compile. They should also cover a settle and a pickup over several stream entries to confirm that fencing and clearing happen.